The main window of the Pocket PC build opens a wallet, but it does not show the wallet's contents in a usable form. Today it is only the banner, the find bar and a handful of menu commands: switch wallets, exit, about, and toggle find. There is no browsable tree of folders and cards, and no way to cut, copy, paste, rename or drag items. We need a working wallet tree in the main window, with these editing actions and a Favorites node and a find-results node. An action the user finishes late, such as a drop or a rename, must never land in a different wallet from the one it was started in.

The shared header for the main window today declares only the per-window state: the window handle, the banner, find-bar visibility, and the opening flags with closeAfterOpening. It also declares the banner functions and the wallet-flow entry points. The window procedure handles commands through a small table of five ids with handlers that take only the window state. WM_NOTIFY only notes activity, and the wallet flow clears the tree through MainWindowTree. Nothing fills a tree from the open wallet, so the tree has nowhere to keep its own state.

The tree's state belongs in MainWindowState next to the banner's, because every handler already receives that struct through StateOf. I am adding the tree HWND and a tl5::TreeClipboard that names the cut or copied record by id and generation, not by HTREEITEM. Item handles die whenever the tree is rebuilt, while a record id outlives the rebuild. Around those go the item shown with the cut state, a renameAllowed flag so that a label edit starts only from the Rename command and never from a stray tap, the rename edit control, and the context menu while it is tracked. The drag state is a flag, an image list, a screen point and a tick count for the auto-scroll timer. The header now needs commctrl.h for HTREEITEM and HIMAGELIST, cstdint for the ticket type, and the platform-neutral WalletTreeRules for TreeNode, SelectionState and the clipboard.

The old command table cannot carry context, so I am replacing it. The new handlers take the selection and the control that sent the command. RunOk, for example, has to end an open rename instead of leaving for the wallet list. RunMainWindowCommand and PrepareMainWindowMenu go in their own file, next to the tree code, and their declarations go here. I keep the tree operations small and named: fill, clear, rebuild Favorites, rebuild the find results, find a record's item, insert or refresh and sort, and refresh every item that shows a record. Callers can then update one record without rebuilding the whole tree.

The main edge case is timing. A drop and a finished rename arrive by posted message, and a dialog can outlast the wallet it was opened for. So OnDrop and OnItemEdited take a uint64_t ticket, and they do nothing when the wallet generation has moved on. The other files bump that generation on close, in OnClose and in the wallet flow's new CloseAppWallet, and on open in the wallet flow. Favorites and the find-results node show records a second time, so FindRecordItem deliberately skips the special nodes, and RefreshRecordItems has to update every copy. The window procedure also needs mouse-move, button-up and timer routing for the drag, and WM_NOTIFY is routed to OnTreeNotify only when the header comes from s.tree.

Tests of the platform-neutral rules should pin down a few things. A stale ticket must make a drop or rename a no-op. Cut, then closing the wallet, then reopening must never paste into the new wallet. A record in Favorites must resolve through NodeOfItem to its parent node correctly, and cancelling a cut must clear both the clipboard and the item's cut state.